The test helper that reads a process's state from /proc can fail when the process is reaped at the wrong moment. If the server ends and is reaped after the stat file is opened but before it is read, the read fails with ESRCH and the stream-based read throws. Tests that wait for servers to end then break at random. A process reaped in that window should count as gone, the same as one whose stat file cannot be opened.

Today proc_state opens /proc/PID/stat with an std::ifstream and slurps it through istreambuf_iterators. If the file cannot be opened, the string stays empty and the function reports the process as gone, which is fine. The problem is the window between open and read. Once the process is reaped, reading an already open stat file fails with ESRCH. The stream's read throws on that error instead of giving a short result, so the polling loop that waits for a server to vanish dies on an exception.

I'll drop the stream and use plain open(2) and read(2). Then I can retry on EINTR, treat any other negative result as "gone" and return an empty string, and stop at end of file. To make that window testable, I'll split the work in two. proc_state_from takes an already open fd and parses the letter after the last ')'. It keeps the same bounds check, so a truncated buffer also yields empty. proc_state opens with O_RDONLY | O_CLOEXEC, returns empty if open fails, and closes the fd after the read. The new code needs cerrno, fcntl.h and unistd.h.

The test should hold the fd open across the whole lifecycle. It spawns /bin/sleep, opens its stat file, and checks that the state is neither empty nor 'Z'. It then kills the child and polls with a deadline until the state is 'Z'. After waiting on the child, it expects proc_state_from on the held fd to return empty rather than throw, and a fresh proc_state to return empty too.